I want a second brelo benchmark that measures what replica exchange costs: whole runs with different numbers of replicas and threads, with and without -zg, on nested simulated populations. Today the code that runs brelo in-process with a fixed seed and silenced output, and the code that reads hard clusters from an assignment file, exist only privately inside the clustering-accuracy benchmark. Both should be shared so the new benchmark can reuse them. The accuracy benchmark must keep producing the same results.

RunOnce in this benchmark does all the brelo plumbing inline. It turns the argument strings into a null-terminated char* array, sets GSL_RNG_SEED, calls ResetRNGSeedSequence, and opens criteria.txt in append mode. It builds a CRunCriteria and a CTrainingConfig, points std::cout's buffer at nullptr, calls brelo, and then restores the buffer. HardClusters sits in the anonymous namespace. It parses each "id:\t p1 ... \t1" row, drops the trailing 1 and takes the argmax. The replica benchmark needs the same quiet, seeded run and, probably later, the same parsing, so leaving both here would mean copying them.

I will move that sequence into a small shared header as a helper that takes the argument vector, the seed and the criteria path and returns brelo's bool. RunOnce then times the helper call. This pulls the argv, environment and file set-up into the timed interval, which was not there before. That cost is small next to the sweeps, but the timing is no longer exactly what it was. HardClusters moves unchanged into ClusterSimulation.h as an inline function. That header then needs <sstream>, <algorithm> and core/VectorUtilities.h for INT_VCTR_1D. The nested simulator goes in the same header, since it belongs with the other simulation code. Whether this file's own <fstream> and <sstream> includes are still needed is worth a look.

The helper has to restore std::cout whatever brelo returns. It must also set the seed and reset the sequence before every call, so that repeated runs in one process stay reproducible. A check should confirm that the accuracy benchmark gives the same ARI for the same seeds as before. It should also confirm that the replica benchmark builds against the shared header and completes its configurations without skipping.